When a room's notes file is broken, for example empty or unreadable, the start fails with an error that names only that notes file. It does not say which line of the room list points to it. The error should also give the line and the list file, as it already does for department files, so the user can find the right entry quickly.

Today LoadRooms reads the room list in one pass, taking each room's number and name with r.ReadLine(). It then makes a second pass that opens each room's notes file through RoomNotesPath and OpenOrCreate. If that second pass throws a FileError, the error carries only the notes path. By then the reader's position in the list is long gone, so nothing ties the failure back to the entry that named the file. The fix is to remember r.LineNumber() right after reading each room.number, because that is the line that determines the notes file name. I keep these in a vector in room order.

I wrap the body of the second loop in a try. I catch FileError and rethrow it through e.NamedBy with the list path and the stored line. The department loading probably does the same thing. The loop counts i from 1, so the lookup is numberLines[i - 1]. Errors thrown earlier, such as the FileNameProblem check, already name the list itself, and they stay as they are. A test should empty one room's notes file and expect the "(файл указан в строке N файла …)" note with that room's line in the list.